In the SMS delivery report window, the phone, sent, settled and state columns are always set to their design widths in twips. With a larger or different font, their captions and values (a date and time, or "Hatalı Numara") no longer fit and get cut off. These columns should be at least their design width and wider when the font needs it. Name and message should keep sharing the rest, 40 to 60. Keyboard users should also reach every control with Tab in reading order, including each date's calendar button, which the current tab order skips.

Right now buildControls gives every column Twips(designWidth(column)). fitColumns sums the phone, sent, settled and state columns and gives name and message whatever is left, 40 to 60. Below the design width it floors that remainder at Twips(kDesignSharedWidth), a constant that assumes the other four columns are exactly at their design widths. Once a font is wider than the one the twips were drawn for, a date like "00.00.0000 / 00:00:00" or the header caption plus its sort arrow overflows, and the floor in fitColumns is wrong too.

I plan to measure each fixed-form column against a sample of its longest text and against its header caption. I add room for cell margins and the sort arrow, then take the larger of that and the design width. This is better than just raising the twips, which would still fail at some other font size. Because the four columns can now be wider than designed, the floor for name and message can't be a fixed twip count. I'll change it to the list's design inner width, 11775 less 350 for frame and scroll bar, minus the measured widths of the other four. I'll also give it a hard minimum of 160 pixels so a wide font can't squeeze name and message to nothing.

For the tab order, the explicit setTabOrder calls chain m_dates[0] to m_dates[1] to m_query and so on. They work on the date field widgets as a whole, which probably skips or reorders the calendar buttons inside them. Since the controls are created in reading order, I'll drop those calls and rely on creation order. I'll leave a comment naming the expected sequence.

The column test can no longer compare against literal twips. It should check that the four columns are at least their design widths. It should also check that they stay the same between window widths of 1400 and 1000, that name plus message fill the viewport with a 40 share for name, and that at 400 the shared width equals the max of the design inner width less the others and 160. The date test should press Tab six times from the first date and record the focused widget's object name, or its parent's when it has none. The order should be: calendar button, date text, calendar button, Cmd_Liste, ListView1, then back to the first date text.